Some builds of the parasail alignment library return wrong alignment statistics for certain vectorization and datatype-width combinations. Today LocalAligner and GlobalAligner will accept such a combination and quietly produce wrong distances, or fail with an internal error. When the installed library is known to compute a chosen option wrongly, constructing the aligner should raise a ValueError. The message should name the option and the library and point to a sound build, because the user can fix this by changing the option or the installed library. Each aligner's declared defaults, types and docstrings should stay as they are.

Right now make_local and make_global each convert their arguments one at a time. They pass inline defaults to a.get and call enum_arg with the enum accessor, then chain LocalAlignerBuilder or GlobalAlignerBuilder straight into build(). The Signature objects list only parameter names and a count of required arguments. The text that Python shows as the signature is written by hand at the top of each class doc ("LocalAligner(gap_open=11, ...)\n--\n\n"), and the call docstrings are passed separately to c.call. A default therefore lives in two places, the code and the doc text, and the doc text only shows "..." for enum defaults.

The real problem is in PairAligner. It now loads parasail through parasail_library() and checks the looked-up function with gives_sound_statistics. When the check fails it throws UnsupportedAlignerOption with a message that names the strategy and width, the library version and path, and the PyPI 1.3.4 package. That exception comes out of build() in this file. If I let it through, the generic binding layer probably reports it as an internal fault, which is misleading. The user picked the option and can pick another, so ValueError is the honest error. I'll add a small template, build_or_value_error, that calls builder.build() and turns UnsupportedAlignerOption into throw_error(PyExc_ValueError, e.what()). Because I keep the exception's message, the user still sees the library path and the fix. I'll catch only that one exception type. Any other failure from build() still means a real bug and should surface as one.

To make this work, the builder chain is held in a const auto before build() is called, not returned inline. The existing comment in make_local says every argument is converted before any native check runs, and that still holds: all the a.get calls happen first, then build.

The Signature type has also changed across the bindings, as in USAlignKernel and zip_kernel. Each parameter now carries its type (a string or an enum accessor) and, where it has one, its default, and the call signatures carry a return type and the docstring. I'll move this file to that style. For LocalAligner the defaults are gap_open 11, gap_extend 1, min_coverage 0.8f, cov_mode BothQueryTarget, matrix kBlosum62, identity_mode AlignmentLength, vectorization Striped and width Sat. For GlobalAligner they are 11, 1, kBlosum62, MaxLength, Scan and Sat. With the defaults in the Signature, a.get<T>(i) takes no fallback, and the typed a.get<CoverageMode> and friends replace enum_arg. Matrix is still read as uint8_t and wrapped as {matrix}. The hand-written "Name(...)\n--\n\n" prefixes go away from the class docs. The call docstrings move into kLocalCall and kGlobalCall, so c.call takes no argument. I need to make sure the generated text signature matches what the old hand-written one said, apart from the enum defaults now being spelled out.

One detail to keep exact: the two call docstrings differ only in their Returns line. Local returns "1 - identity, or 1.0 when the coverage filter fails". Global returns "1 - identity of the global alignment". Those must stay as they are.

Tests should check three things. First, with a library whose statistics check fails for some strategy and width, constructing that aligner raises ValueError, not an internal error, and the message contains the option text and "pip install parasail==1.3.4". Second, default construction still gives the documented examples, 0.0 for the local case and 0.19999998807907104 for the global one. Third, inspect.signature or __text_signature__ reports the parameter names and defaults in order, and the call method keeps its docstring.